Adding a finished game into the season totals walks parallel tables of member pointers, SeasonPassingFields and GamePassingFields, and pairs each game counter with its season counter by row and column. That pairing is easy to get wrong and hard to read. Game and season counts should instead be added line by line: the overall line and then each play type's line. The result must stay the same, including the clamping at the season counter's limit.

Right now addGameToSeason loops over SeasonPassingFields and, for every line and field, adds the game's 16-bit counter into the season's 32-bit one through member pointers. Row 0 is the totals and rows 1 onward are Short through Blitz. The other code is moving to grouped structs: the game state gets a game line and a gameByType array, and the season gets total and byType. The CSV writer and the impossibility checks already use those, so the pointer tables can go.

I'll keep the existing saturating add(int32&, int16) and put a small add(SeasonLine&, const GameLine&) over it that covers attempts, completions, yards, touchdowns and interceptions. Then I add the total, loop type from 0 to PlayType::Count over byType and gameByType, and increment games. This needs play/gamestate.h for GameLine and PlayType. A test should check that each type's counts land in the matching season line, that untyped throws count only in the total, and that clamping at the maximum still works.